The deletion-receiving step of the sync engine writes ledger codes as bare literals. The filter for open deletion announcements spells out '2', '0' and '0'. The answers sent back use 3 together with 0 or 1. The closing mark is "1". A reader cannot tell what these numbers mean, and nothing ties them to the codes the rest of the sync code uses for the same ledger states. I want this step to speak the ledger's shared vocabulary for kin1, kin2 and kin3, like the other sync files. Its behaviour, including the SQL it sends and the values it posts, must stay exactly the same.

Today Rece_Delete opens atten_rec with a hand-written where clause. That clause keeps rows of other branches for this treco whose kin1, kin2 and kin3 are '2', '0' and '0'. It then calls Ledger_Row_Usable with a plain 2. Where it answers, it calls Web_Save_Syn with kin1 3 and kin2 either 0 (free) or 1 (not free). To close a row, or when a newer held version supersedes the announcement, it sets kin3 to the string "1". Every one of these is a ledger state written out by hand. The code works, but the meaning lives only in comments and in the reader's memory. The same states are being given names in the shared ledger code that the other sync files are moving to.

So I replace each literal with its named state. The filter becomes Deletion, Announced and Open. The usability check takes Deletion. The answers are DeletionAnswer with Announced when free and Refused otherwise. The closing mark is Done. For the parts that go into SQL and into setValue, I render the constant to text, and in SQL I still pass it through lit. The where clause keeps the quoted-string comparison it has today, rather than switching to an unquoted number. That matters because kin columns are compared as text, and the AnswerIndex comment in the engine stresses matching what a where clause treats as equal.

An alternative would be to keep the literals and add comments. That leaves the drift problem in place, since answerOwed and the engine are already being changed to use the ledger's names. Another option is the family clause helper, but it matches kin1 by family, which is not what this filter does. This filter wants exactly kin1 = Deletion with kin2 and kin3 pinned, so explicit equality on each field stays.

The main edge case is the exact values. For the query and the posted answers to stay identical, several things must hold. text(kin1::Deletion) has to render as "2". kin2::Announced and kin3::Open must be "0", kin3::Done "1", kin2::Refused 1, and kin1::DeletionAnswer 3. I need to confirm that in the ledger header, and confirm that Ledger_Row_Usable and Web_Save_Syn accept these constants without a narrowing surprise. The SynDele = "2" written to the record itself is a record column, not a ledger code, so I leave it as it is. This file also needs the text helper and the kin1, kin2 and kin3 namespace aliases brought in next to lit.

A test should pin the exact where clause string this step sends to Open_Rs_Loc. It should check the kin1 and kin2 arguments of Web_Save_Syn in both the free and the refused branch, and the "accept at once" path when no record is held. It should also check that both the superseded path and the successful answer path leave kin3 as "1" on the ledger row.